The batched 2D command path covers ids 3001-3042 and can only decode its argument words as 32-bit unsigned ints, signed ints or floats. Commands up to 3044 must be supported, and some need a full 64-bit double argument, as written by a Float64Array, that floats would truncate.

Today Batch2dCommand exposes u, i and f. Each reads one 32-bit word at first + index and returns zero when index is at or past count. That is fine for ids, ints and single-precision values. A double written from script through a Float64Array over the same buffer takes two consecutive words, and none of the accessors can put them back together. The command range in the comment also has to grow from 3042 to 3044, and the dispatch for those new commands probably still needs writing and a look.

I'll add a d(index) that reads u(index) and u(index + 1) into a two-word array and copies the bytes into a double with memcpy, with a static_assert on the sizes. That avoids reading an unaligned double straight out of the buffer. Building on u keeps the bounds rule, so a missing word reads as zero rather than out of range. The word order is the one a Float64Array lays out, so host and script endianness have to agree. A test should round-trip a few doubles, including ones a float can't represent exactly, and check what happens when index + 1 reaches count.